Three benchmark programs each carry their own private copy of a console reporter that records every run's time so ratios can be printed after the usual table. The copies have already drifted. Two keep the raw per-iteration time. The seed/level-pass benchmark converts to seconds inside the reporter and adds a prefix lookup the others lack. I want one shared reporter that all three benchmarks use, with a single agreed unit. The printed results, including the seed time in seconds, should stay the same.

In this file, the anonymous-namespace RatioReporter overrides ReportRuns. It stores each run's GetAdjustedRealTime divided by 1000 into a map called seconds, on the assumption that the run is reported in milliseconds, and then forwards to ConsoleReporter. Its of(prefix) method does a lower_bound on the map and returns the first entry whose name starts with the prefix, or 0.0 if there is none. main uses it to print the Seed time. The other two benchmarks define a near-identical class with a perIteration map of unscaled times and no lookup. The duplication is the problem. The unit conversion hidden in one copy is what makes simply merging them risky.

I am moving the reporter into one shared header under a bench namespace and keeping it unit-agnostic. It will store the adjusted real time as reported and keep the prefix lookup, since that is useful generally. The alternative is to keep the divide-by-1000 in the shared class. That would silently misreport for the other benchmarks, whose units probably differ, so the conversion belongs at the call site. Here I rename the result to ms and divide by 1000.0 when printing. That is correct only because the Seed benchmark is registered with kMillisecond. The ms > 0 guard still suppresses the line when no matching run was recorded, for example when it is filtered out.

The shared header has to bring in the benchmark, map and string includes that the local classes relied on. The other files' time lambdas probably still read perIteration, so the shared class should keep that member name. A quick check is that the printed seed seconds and the other ratios match their values before the move.